Redrawing the view is slower than it should be. Each time the view is recomposed, every 24-bit row blitted through CRasterDC::SetDIBitsToDevice is converted to colours one pixel at a time, with a moving pointer. This per-row conversion runs on every redraw, so it adds up. The output must stay exactly the same, but the conversion should be fast enough to keep large, frequent recompositions responsive.

Right now the inner loop in SetDIBitsToDevice walks a byte pointer `p` and a colour pointer `out` together, advancing `p` by three and writing RGB(p[2], p[1], p[0]) for each column from firstColumn to endColumn. With two moving pointers and possible aliasing between the DIB bytes and m_pixels, the compiler probably keeps this scalar. I'll move it into a small helper that takes __restrict pointers and a count, indexes by k, and composes the colour with shifts: red in the low byte, green shifted by 8, blue by 16. That matches RGB's layout and lets the loop vectorize. I'll use target_clones for avx2 with a default fallback so older CPUs still run it, rather than hand-writing intrinsics.

The caller's clipping stays as it is. The count passed is endColumn - firstColumn, and rows with firstColumn >= endColumn are already skipped, so the count is positive. m_pixelsWritten also keeps its current update. Tests should compare whole rows and rows with a ragged remainder against the per-pixel formula, using extreme byte values.